The test fixtures do not follow the project's naming rules. Fixture data members such as the host, temp directory, set files and document use plain lowercase names, so inside test bodies they read like locals. The temp-directory helper's accessor is lowercase `path()`, unlike the rest of the PascalCase API. In the save round-trip tests, and in the session, loaded-set and recorder tests, protected fixture members should carry a trailing underscore, and that accessor should be called `Path()`. Test behaviour and expectations must stay exactly as they are.

The save round-trip fixture has four protected members: `host`, `dir`, `files` and `doc`. `files` is built from `dir.path()` and `doc` from `host`. In `SetUp`, `files` writes a palette, three cels and a `set.cnf`. The file is then opened with `OpenAsWindow(doc, host, ...)`, and the test asserts that the set loaded. The tests and the `DragObject` helper call `doc` and `Path(...)` directly. In a long test body, `doc` looks just like the locals beside it, such as `reread`, `otherHost`, `error` and `once`. That is the readability problem I want to fix.

I am applying the project convention for class members: a trailing underscore on the protected fixture members, so they become `host_`, `dir_`, `files_` and `doc_`. The same rename is happening in the session, loaded-set and recorder fixtures, so the whole suite stays consistent. The recorder's `Player` is a plain struct with public fields, so its fields go to PascalCase (`Doc`, `Outside`, `Clock`, `Session`) and take no underscore. The same goes for public members elsewhere, such as `WhileBoxOpen` on the box front end and `Messages` on the fake host. The temp-directory accessor becomes `Path()` to match the PascalCase methods it sits beside, and every call site changes from `dir.path()` to `dir_.Path()`. I am choosing a straight rename over wrapping the members in accessor functions. These are fixture internals, and getters would only add noise.

The fixture also has its own helper `Path(const std::string&)`, which calls `files_.Path(name)`. I am keeping that name. It is a method, not data, and the tests call it everywhere to build `saved.cnf` and `set.cnf` paths. It does not clash with `TempDir::Path()`, because that one lives on another class and takes no argument.

Declaration order matters here. `files_` is initialised from `dir_.Path()` and `doc_` from `host_`, so the members must stay in the order host, dir, files, doc. If I reordered them while renaming, a member could be initialised from one that is not yet constructed. I am keeping that order exactly. The `WriteText` call in `SetUp` gets one character longer, so its continuation string lines need re-indenting by one column to stay aligned under the first argument. The string contents, including the `\r\n` endings, the `;the body` comment and `; last words`, must not change, because the expected saved output depends on them byte for byte.

Inside the tests the change is mechanical. Every `doc.` becomes `doc_.`, and every free-function call such as `Object(doc, 0)` or `OpenAsWindow(doc, host, ...)` takes the underscored names. Locals like `reread`, `otherHost`, `error` and `once` stay as they are. The distinction between fixture state and local state is the whole point of the rename. The overwrite test reopens the same document through `OpenAsWindow(doc_, host_, ...)` and saves twice, which exercises the fixture members directly, so it needs care.

No new test is needed, since nothing behavioural changes. The existing tests are the check. The saved file must still hold ten set lines, with `$3 60,40` as the third and the shown set put back afterwards. Rereading must give the same map bytes and the same per-set positions for objects 0, 1 and 5. A second save must leave the file unchanged. If the suite compiles and all of these still pass, the rename is complete and correct in this file.